The room renderer only writes BMP files. Users want it to be able to write PNG pictures instead, as the level atlas tool will also be able to do. PNG files are smaller and easier to view and share. With PNG chosen, room files should carry a .png extension.

Today write_rooms composes each room that has a record into run.canvas, builds the file name with room_file_name, and always hands the result to save_bitmap_image. The first failed save prints the error and ends the loop. Nothing lets the caller ask for another format. The level writer is getting the same choice through a png field on its run, filled from options->png. Here render_options already reaches write_rooms, so I can read options.png directly and need no extra state. When it is set, I swap the name's extension with use_png_extension and save through save_png_image. Both calls return a status, so the failure path stays one check.

The PNG encoder works straight from the same bitmap_image, including palette and 16-bit pictures. That means the compositor keeps building a BMP canvas and needs no change. I still need to confirm that options.png is parsed for this tool and that png.hpp is built and linked. A test should check two things. First, a run with PNG chosen writes .png names whose pixels match the BMP output. Second, the default still writes BMP.